The check that decides whether device-icon list XML may go to the parser can read some markup differently from the parser. Examples are declarations whose quotes pair up otherwise than the parser's values, '>' quoted inside other markup, and character references with end tags inside them. Deeply nested elements can then slip past the depth and attribute limits. The check should never count less depth than the parser reaches. It should still accept ordinary lists, including ones with capitalised declarations, references and a document type.

Today `DeviceListFitsParser` makes one pass over the tags. It skips comments and CDATA exactly, rejects multi-byte characters cut short, and treats every other markup as ending at its first '>' outside quotes. It counts '=' signs as attributes and refuses a '<' found before that end. That model is too simple. The parser reads declarations by its own rules, so a quote that opens one value in my scan may close another for the parser. It also steps over some character references such as "&#x...;" up to the ';', which can swallow an "</icon>". In both cases the scan and the parser disagree on where markup ends, and the depth I count can fall below the parser's.

The check is growing well beyond a helper in the loader, so I am moving it, with `kMaxDeviceListDepth` and `kMaxDeviceListAttributes`, into its own header and source. The icon-file header includes that header, so existing callers and its doc comment still work, and the header no longer needs string_view. The table tests should pin both directions. A capitalised declaration, a document type with a quoted '>', references and `&amp;` must be accepted. Mismatched declaration quotes, a quoted '>' in "<!x" markup and references holding end tags must be refused. A fuzz test should build these shapes and assert the check's depth never falls below the parser's.